In the worker window, saving with both password boxes empty wipes the worker's password. So editing only a name or a right quietly leaves that login open with no password. Empty boxes should keep the stored password. Taking a password away should be a separate, deliberate choice in the window. If a password has been typed when that choice is made, it must not be saved. The name and code boxes should also accept no more text than their database columns hold, so the user is not refused only at save time.

Today `WorkerWindow` keeps its own list of `Binding` records: the column, a line edit or a check box, and the value shown when the window opened. `load` fills the boxes from the current row of the workers dataset. `store` writes back only the boxes whose contents differ from what was shown. The password boxes sit outside that list. `onOk` passes `m_password->text()` straight to `workers::settle`, so an empty box reaches it as an empty password. That is why a plain edit clears `PASS`, and an existing test even asserts it. The text boxes are plain `QLineEdit`s with no length limit.

The fix for the password is to make "empty" mean "unchanged" and give removal its own control: a check box under the two password fields. Ticking it clears both boxes and disables them, so a password typed earlier cannot slip through. Unticking re-enables them, still empty. `onOk` then tells `settle` whether removal was asked for, which means `workers::settle` needs an extra parameter. Its body must leave `PASS` alone when the text is empty and the flag is off. That code is outside this class and still needs a look. The `workers::refusal` check gets both boxes empty when removing, so the match between the two passwords holds.

For the length limit I don't want to set `maxLength` by hand on each box. The shared record binder in `gui/widgets` takes a field spec (caption, column, kind, object name), builds the box and binds it. Moving to it does two things. It drops the hand-written `load`/`store` pair, which probably repeats what other record windows do. And it lets the box's capacity come from the column, probably from the dataset's field size. The privilege check boxes go through the binder's `bind` with the `Check` kind, using their caption as the label. The binder is constructed in the initializer list after `m_workers`, which its declaration order allows. `m_code` and `m_userName` are still found by object name after the form is built. That only works if the binder keeps the object names from the specs, so I should confirm it does.

The OK/Cancel row is the same boilerplate as in other windows, so I'll use the shared `okCancelButtons` helper with `onOk` as the callback. Tests probably find the buttons as `okPushButton` and `cancelPushButton`. The helper must keep those names and keep OK as the default button, which I need to check. With that gone, the `QHBoxLayout`, `QLabel` and `QPushButton` includes can go.

Edge cases. The administrator's login name and rights are locked after `load`, but its password may still change. I need to decide whether removing the administrator's password should be allowed at all; for now the check box stays enabled for it as well, and this needs a look. A new worker saved with empty boxes simply gets no password, and `settle` must handle the insert state the same way. The header comment should say the password boxes are unbound and explain their meaning.

Tests should pin down several things. `editingSavesOnlyWhatTheWindowHolds` must now show that the clerk still logs in with the old password after a save with empty boxes. A data-driven `passwordOnSave` should cover four cases: keep when empty, change when typed and repeated, clear when removal is ticked, and a typed-then-removed password that is not stored. `boxesHoldNoMoreThanTheirColumns` should check each bound box's limit against its column.